Calls to the display routines for text and ANSI files pass bare integers, such as `showTextFile("AddressG.", 0, 1)` or `sendAnsiFile("PRICEG.", 1)`. Nobody can tell what these numbers mean without reading the header comment. Callers should say plainly what follows the file and how it is laid out, and nonsense values should be impossible.

Today `showTextFile` takes `int after` and `int mode`. A mode of 1 clears the screen first, 2 writes each line through putText, and anything else starts at row 1, column 1 without clearing. For `after`, 1 means pressEnter. `sendAnsiFile` also treats 2 as a wait for Q, X, a blank or a sysop key. Any other integer is accepted and quietly does nothing. Only a comment carries the meaning, and calls like `showTextFile("TEXT", 0, 0)` in the tests and the donation dialogue are opaque. I'll replace both ints with scoped enums nested in `Display`. Layout is overScreen, clearedScreen or asText. Then is nothing, pressEnter or waitForStopKey. A scoped enum can't take a stray integer without a cast and makes every call read clearly. I considered separate named functions, but two independent axes would multiply them.

Both functions share Then. waitForStopKey only does something in `sendAnsiFile`, and `showTextFile` ignores it just as it used to ignore after == 2. The comments should say so. Every caller must change: the donation dialogue's PRICEG and AddressG calls, plus the display tests. Other call sites probably exist and need a look. The tests should pin each Layout to its old behaviour, and that the clearedScreen output begins with the clear sequence.